The scripted input run ends on the first result frame after hiscore.dat is written. Because of that, a test that kills the process just after that save finds the driver already gone. The run needs to keep going through some of the result screen afterwards, so that such a kill still interrupts a running driver.

The script's timeline is fixed by constants. There is the title press, the cursor presses, the recording confirmation, 11,590 recorded frames starting at kRecordingFirst, the second title press at kSecondTitlePress, and the pilot confirmation at kConfirmPilot. It ends at kLastFrame = 23280, which by the comment is the first result frame, the one where hiscore.dat gets written. Since the last frame and the save frame coincide, there is no room after the save. A kill meant to land "just after" the hiscore write hits a driver that has already exited, so the test never really checks that an interruption there leaves the old files untorn.

I don't want to move any of the earlier frames, because the recorded match has to stay deterministic. The simplest fix is to push kLastFrame out to 23900, which keeps some result-screen frames running after the save. I'll also extend the comment to say why those frames exist. Any harness that derives its kill point or timeout from kLastFrame probably needs a look. The test should confirm that a kill aimed after the hiscore save catches the driver still running.